The setup for "let the module do its own locking" initialisation arguments (CKF_OS_LOCKING_OK) is written separately in the shared test fixture header and in the concurrency test file. There should be one shared definition that both use, so the two cannot drift apart.

The fixture's SetUp in the shared test header builds a CK_C_INITIALIZE_ARGS by hand: it zero-initialises the struct, sets flags to CKF_OS_LOCKING_OK, and passes it to C_Initialize. The concurrency test file has its own file-local osLocking() in an anonymous namespace that does the same thing, next to applicationMutexes(). That is two copies of the same setup. If one copy later gains a flag or a mutex callback and the other does not, the fixture and the threading tests would initialise the module differently without anyone noticing.

I'll move osLocking() into the certtoken namespace in the header as an inline function and make SetUp call it. The concurrency file then drops its local copy and brings the shared one in with a using-declaration alongside CertTokenFixture. I'm leaving applicationMutexes() where it is, because only the concurrency tests need it. The function has to be inline, since the header is included in more than one translation unit. Behaviour stays the same, so the existing tests passing is the check.